Downloading the weighing records from the indicator is all or nothing today. If the link gives up part way through a long records read, everything already received is thrown away, and the download fails with "No se pudo bajar las N pesadas". This happens on a flaky link with many records. The download should carry on from where it stopped as long as the indicator keeps answering. It should still fail cleanly when the indicator stops answering or the operator cancels.

Both the audit download (LeerAuditoria) and BajadaAuto::BajarAuditoria read the records region with one LeerRegistros call from DirPesadas for 13 × cantidad registers. When the link's retries of one block run out, the request comes back with Exito false and only the earlier blocks in Dato, and the read is lost. I want a read specific to the records region, used by both callers. It appends what arrived, trims to whole registers, and asks again from DirPesadas plus the registers already held, for the rest. It returns true once the size equals 2 × registros with success, and false on p.Cancelado. To avoid looping forever on a silent indicator it counts requests that bring fewer than two bytes and gives up after two in a row, resetting on any progress. Anything past the requested length is cut off. I keep generic LeerRegistros untouched, because other reads don't need resumption and the retry policy belongs here.

The fake link must serve reads that start inside the records region, offsetting into the records by the start address up to DirBloqueo. Its partial-return size on failure should be configurable, so tests can have a failure bring nothing. Tests should pin down three cases. A single failed block resumes and yields all records in order. Repeated empty failures stop with false. Cancellation stops at once. BajadaAuto's reporting of the received byte count keeps working off the accumulated buffer.